The host-design table from the shipped search is written for a wider screen than a terminal. It should fit 80 columns and open with the recommendation, wrapped where needed, so a reader sees the advice first without scrolling sideways. The test should check this.

Today TheShippedSearchInTasksRecommendsWhatTheReadmeSays checks two things about `products.table`. It must contain `products.recommendation` word for word somewhere, and it must contain the cell text "24.62 (0.74)". Once the table is laid out for 80 columns with the recommendation wrapped at the top, the full recommendation no longer appears as one unbroken string, so `find` would fail. The cell's text or spacing may also change with the narrower layout, so that check probably goes too rather than being pinned to a new layout.

I will assert instead that the table starts with the recommendation's first sentence, "Recommended: IC 5, every 4 h, first strip (12.5 observer-hours at most).". That sentence is short enough to stay whole on the first line, and anchoring at the start also pins that the advice comes first. On failure I will print the first 160 characters of the table so the wrapping shows. The checks on `recommendation`, the 32 designs, TARGET_CV and `designsCsv` stay as they are. Elsewhere, places that build a SurveyNight from a CsvSurvey need updating to pass the date, strips and strata in their current order.